The first time a soundtrack is moved to a sample position, the stream scans the whole MP3 file to build its frame index. That seek happens while the audio thread waits for it, and on the web a full scan can take longer than an audio buffer. The result is a glitch or stall at exactly the moment the player jumps in the music. Seeks should only ever read a few frames around the target. The one-time cost of indexing should move to when the stream is opened. Documentation and fuzzing should match the new behaviour.

Right now seek() checks a scanned_ flag. If the flag is false, it calls mpg123_scan, which reads every frame header in the file, and only then sets the flag. open() and restart() read only the first frame's header. So the first seek after an open or restart pays for a full pass over the file. The sound layer runs that seek while the audio thread is blocked, which is where the stall comes from. The scan reads headers only and leaves the stream at its start, so I can run it at open time without disturbing the first read.

There are a couple of alternatives. One is to keep the lazy scan and do it in the background. Another is to rely on libmpg123's fuzzy seeking without an index. The background scan needs threading around a handle that isn't built for it. Fuzzy seeking would break the exactness promise, that samples after a seek equal those of a read from the start. Scanning in start(), which both open and restart go through, is simpler and keeps seeks exact. The cost is that opening now reads the whole file and requires it to be seekable, and the header comments need to say so. A scan failure has to close the handle and return SOUND_ERR_FILE_BAD (11). I'll clear the file's error state first, as seek already does.

I'll rename the flag to indexed_ to mean "open at a format with the whole index". start() clears it up front, so a restart that fails partway leaves it false. seek() then returns 11 instead of touching a half-closed handle, and close() resets it. The negative-frame and not-open checks stay ahead of it and still return 15. The FSOUND_Stream_OpenMpeg and SetPCMPosition comments should say that opening reads the headers and that seeking reads only a few frames. A seek past the end counts as a success. The music layer's seekMusic and pauseMusic can return the error code so callers can report it.

The fuzzer should exercise the index. After decoding to the end, it should seek to the middle and read a block, then seek past the end and read, then restart at another format. That pins down that seeks work from the index built at open, that past-end is handled, and that a rebuilt index after restart doesn't misbehave on arbitrary bytes.